When the live window's core cannot be made, for example because its module is missing, the user gets no clear explanation. The window should still open, without live sources, and both the status bar and the feed state label should say why the sources cannot be started.

The live window test suite covers the core arriving once the window is drawn, but nothing covers the case where LiveWindowSetup's OpenCore hands back an OpenedCore with a null core and an error text. That is the situation when the module cannot be loaded. The window then has to stand without sources, and pressing cmdFeedConnect must neither crash nor stay silent. I want a test that pins this down. The wiring in frmLive probably needs a look, to check that it reports OpenedCore's error instead of only checking for a null core.

The test injects an OpenCore that fails with "no such file". It builds the window, clicks the feed's Connect, and checks that the status bar message and the lblFeedState text both read exactly "The live sources cannot be started: no such file". Checking both places matters, because one of them can be missed. Comparing the exact text keeps the wording tied to the reported reason. The slot also has to be declared in the test class.